Several source files each define their own small reference holder for statements, commands and item descriptions. I want them all to use the shared holders instead. Today the shared holders cannot pass a held reference on to a caller, and cannot take in a freshly allocated, uncounted object.

CHeld<T> adopts the reference it is given and never calls AddRef. Reset drops the old pointer with nRelease, and Get, operator-> and the bool test only read the pointer. CHeldItem does the same job for INAItemDescription, using nExternalRelease. The local holders being replaced rely on two things the shared ones lack. The unique_ptr-based Ref and ItemRef could give up ownership without releasing, which bFindBestItem probably needs in order to return the chosen item. CCommandHeld also called AddRef in its constructor, because pclAllocCommand returns an object whose count is still 0.

For the first need I add a Release on both holders. It returns the pointer and nulls the member, so the holder's later cleanup probably does nothing. For the second I prefer a free helper that AddRefs a non-null pointer before it goes into CHeld. A constructor flag on CHeld would make every other call site less clear. A null pointer must stay null with no call made.

Tests should check three things. Release leaves the count alone and empties the holder. The helper does nothing on null. A new command ends up counted once and is released exactly once. The call sites in the three other files are already moved over.